When an extra-field block in a zip header declares a field size that runs past the end of the block, the parser silently truncates the field. Nothing tells the caller that the header is malformed. Callers need a way to learn that truncation happened so they can treat the header as damaged instead of trusting it.

Today SplitExtraFields reads each field's 16-bit id and size. It clamps the size to whatever the reader has left and takes that many bytes. The clamp keeps the read inside the block, but it hides the fact that the declared size was larger. A header whose extra block lies about its length looks exactly like a well-formed one. I want to keep the forgiving split, since callers probably still want whatever fields can be recovered. So I add an optional out-flag rather than throwing or returning an empty vector. It defaults to null, so existing callers compile and behave as before. I compare the declared size with the clamped size and set the flag only when the clamp actually cut something. I never clear the flag, so a caller can pass one flag across several blocks.

A trailing tail shorter than 4 bytes still ends the loop without raising the flag. That behaviour stays unchanged. Each pass consumes at least 4 bytes, so the loop is bounded, and I note that next to it. Next I need to look at which callers parse headers and should now pass the flag and mark the header damaged. A test should pin down three cases. An overlong last field gets truncated data and sets the flag. Exact-fit fields leave the flag false. A null pointer with a bad block still returns the truncated fields.